On X11 the walking toy window is slow: every tick makes Qt send many requests and wait on round trips. A lost display connection also lets exit() run teardown while the sound thread is still active. The toy should move cheaply, end cleanly when the display goes away, and accept a named display. The other platforms must keep working behind the same interface.

This is the non-X11 platform file. Today it offers `displayReachable(std::string&)`, which always returns true, and `keepOffTaskbar`. On a shown window that lacks the flag, `keepOffTaskbar` sets `Qt::Tool` and then calls `show()` again, because changing the flag hides the window. The shared header is changing. `displayReachable` now takes a display name, where null means the default. `keepOffTaskbar` gives way to a surface object whose `prepare()` sets `Qt::Tool` before the window is shown, so the re-show trick is no longer needed. The header also adds `endCleanlyOnDisplayLoss()`. The X11 build gets its own surface built on xcb.

Here I only need to satisfy that interface. `displayReachable` stays a no-op that returns true and ignores the name. `endCleanlyOnDisplayLoss` is empty, because the exit-on-broken-connection trouble is specific to X11. `makeToySurface` hands back the generic Qt surface through `makeQtToySurface`. I can drop the `QWidget` include and take `ToySurface.h` instead.

The callers still need a look. They must pass a display name, call `prepare()` before `show()`, and paint through the surface. A test should confirm that a window from this surface never appears in the task bar, and that `setShape` scales the region by the inverse of the device pixel ratio.